When a caller gives the file dialog a custom accept-button label, the label does not stay put. As soon as the user selects a folder, the non-native dialog changes the button back to something like "Open". The caller's label should stay visible for the whole time the dialog is open, whatever is selected, so the button keeps describing the action it performs.

Right now `WFileDialog::Prompt` calls `dialog.setLabelText(QFileDialog::Accept, ...)` once, before `exec()`, whenever `acceptText_` is not empty. That sets the text only at the start. QFileDialog rewrites its default button's text on its own as the selection changes, for example to "Open" when a directory is highlighted. So the custom label is lost as soon as the user clicks a folder. Calling `setLabelText` more often would not help, because the dialog does this rewrite internally after that point.

I'll still call `setLabelText`, then find the dialog's QDialogButtonBox through `findChild` and take its `QDialogButtonBox::Open` button. If either one is missing, I do nothing more, so a different internal layout just falls back to today's behaviour. On that button I install a small event filter. It is parented to the button, so it is freed along with it. It restores the saved text on each Paint event and always returns false, so painting carries on normally. Resetting the text on paint means the user never sees the dialog's replacement. `setText` with the same string should do nothing, so this probably won't cause a repaint loop, but I want to check that. Connecting to a signal would depend on internal behaviour I can't rely on. A test should show that the custom label is still there after a directory is selected, and that the dialog opens as before when no label is set.